The header exposes an id reader that takes a vector of parsed JSON members. Every caller therefore has to include the JSON parser and do the object parsing itself. Records and heartbeat bodies should be able to get their id straight from the object text, so the header no longer leaks JSON internals.

Right now readIdMember takes a const std::vector<json::Member>&. Because of that the header includes json.h and <vector>. Both recordId and heartbeatId call json::objectMembers first, return nullopt if it fails, and only then hand the members to readIdMember. That parsing step is the same in both places, and it also makes the header depend on json::Member.

I'm replacing it with objectId(std::string_view). It does the objectMembers call itself and fails with "not an object" when the text isn't an object. With that, the header can drop json.h and <vector>. Both callers shrink to a single call and still map any failure to nullopt, so their behaviour stays the same. heartbeatId still handles a top-level null and a non-'{' value before it calls objectId. The member loop is unchanged: ids are case-folded, null is skipped, and a non-text id is an error. Tests should pin down the behaviour for non-object text, a mix of null and text ids, and a non-text id.